When a data file can be opened but not actually read, such as after a disk error, the unreadable-file check reports nothing wrong. When opening fails, it says only "cannot be opened" and gives no cause. Users should get a sentence that names the file, the step that failed, and the system's own words for why, so the problem is reported before it bites later.

UnreadableFileProblem now checks three things: that the path is a plain file, that it is within max_bytes, and that it opens. It returns "X cannot be opened." with no cause. If the open succeeds it returns empty text, so a file whose read fails passes the check. I want to keep the file descriptor, clear errno, and try ReadOpenFile with max_bytes. I should still confirm that ReadOpenFile leaves errno set when it fails. The write side already has Failure in another file, which builds "name cannot be <step>: strerror." and falls back to EIO when the error is 0. I'll move that wording into a shared SystemProblem, declared in the header, and have Failure call it. That way the open and read messages match the write messages exactly, and the EIO fallback covers a read that fails without setting errno.

The header comment for UnreadableFileProblem needs updating to describe the new outcomes. Tests should check the exact message text. /proc/self/mem is a useful case because it opens as a plain file but every read fails. When the tests run as root, permission cases need to run as an unprivileged user.